When reading standard input fails, the stdin filter prints its own "Unable to read input" line straight to stderr with fprintf. This bypasses the output writer that every other message goes through. The caller also gets back only a single true/false, so it cannot tell a read failure apart from a write failure. The read error should be reported through the same writer as other messages, and callers should know which side failed.

Right now filterStdin returns a bool. It returns false when flush reports an output failure, and also when readStandardInput fails with anything other than EINTR. In the read case, the local failReading helper first writes "Unable to read input: …" with std::fprintf and std::strerror, then flushes stderr. So the filter reaches around the caller's D_OutputWriter, and callers such as D_CompareMapper and D_StdinMapper get one undifferentiated false. I want the filter to stay silent and return a three-way result instead: FilterEnd::Complete, FilterEnd::OutputFailed or FilterEnd::InputFailed. Passing a callback for errors would also work, but a result value keeps the filter free of reporting policy. The caller already owns a writer that knows how to phrase failures. That lets me drop failReading and the cstdio include here.

The final flush maps to Complete or OutputFailed. Both the mid-loop flush at outputLimit and the top-of-loop flush map to OutputFailed. EINTR still retries. On InputFailed, callers read errno right away and pass it to a new writeReadFailure on the writer. Nothing may touch errno between the return and that call, and the callers include cerrno to read it. The exit codes stay as the mappers already had them: ExitError for compare, ExitFindings for the stdin mapper. A test should simulate a failing read and check that exactly one "Unable to read input:" message arrives through the writer. It should also check that an output failure does not produce that message.